Cursor work through pqx costs too many network round trips. Binding a cursor sends its DECLARE at once and waits, and a CLOSE leaves results behind that the next command has to drain first. Opening, fetching from and closing cursors in a loop therefore pays several exchanges where one would do. Bind and close should instead travel with the next real command in a single exchange. Errors must still surface on the right command, and cursors that were never declared, or whose transaction has already ended, must not be closed again.

Today ConnState keeps a map from portal name to result format and one resultsPending flag. PQsendClosePortal sends CLOSE without waiting and sets the flag. drain_pending, and get_result when the flag is set, then read the leftovers before anything else runs. PQsendBindPrepared sends DECLARE and blocks on it. I want to hold both back. Closes go into a queue of strings, and the most recent bind is kept as one deferred DECLARE with its SQL, types, values, null flags, lengths and formats copied, because the caller's buffers will not outlive the call. The next FETCH or describe sends the held-back commands and its own in one libpq pipeline, and any other command has drain_pending send them first in a pipeline of their own. If any held-back command fails, its result stands in for that command's result. Results read early sit in a deque that get_result hands out before asking the server.

The portal map grows into a struct with format, withHold and a transaction epoch. The epoch counts the moments the connection was seen outside a transaction block. That lets a close skip a cursor without hold whose transaction has ended, and one that was never declared. Deferring a close without any send means whatever first sends the next command, such as drain_pending, must flush the queue, and a close has to cancel a DECLARE that is still deferred. Tests should pin a failed deferred DECLARE surfacing as the FETCH's error, close after commit being a no-op, and the bind-fetch-close sequence completing without stray results.